Every step of a listening HTTP server's per-connection request bookkeeping goes through name-keyed maps split into shares behind recursive mutexes: taking a request, delivering it, deferring, queueing an answer and removing the connection. The server's own threading notes say a connection's receive and send already run on the receive loop that owns it, so this locking buys nothing. It costs a hash lookup and a lock on every request, and the locking order is easy to get wrong. The request record should belong to the connection and be touched only on its loop. An answer made on another thread must still reach the loop. A connection removed mid-request must still free its message and dissolve its task.

Today each RequestShare holds a recursive requestLock, a requestsInProgress map and an exchanges map of KLExchange, all keyed by connection name. takeRequest, settleDelivery, answerQueued, deferAnswer, answerUnderway, deliver and connectionRemoved each hash the name, take the share's lock and find or create the record. advance takes a nullable connection so that deferAnswer can step the record without one. It toggles holdForRequest whenever the hold changes. The lock is recursive because an answer sent during delivery re-enters it while the message's header lock is held. messagesInProgress walks every share and locks each one just to sum the map sizes. The destructor swaps the maps out under the locks.

All of this exists to let other threads touch the record, but the threading comment says those threads post to the loop instead. So I move the record onto the connection. I read and write connection.exchange() and connection.requestStep(), and replace holdForRequest with setRequestStep. advance, forget and messageInProgress then take the connection directly. With no map to fill, takeRequest can simply advance a closing connection and return nullptr. The in-progress count becomes a plain member, incremented when a message is made and decremented in forget. It is probably atomic, since other threads read it. deferAnswer and answerUnderway find the connection through the hub. deferAnswer runs during delivery on the loop. answerUnderway treats a missing connection as Reading. The missed-deadline and rejection answers are already made on the loop, so they are sent directly on it rather than through the name-based send.

One thing still crosses threads: removal. connectionRemoved arrives on the bus thread and has to dissolve the connection's task, so the task name must be findable without the record. I keep a small map from connection name to the connection and its task, guarded by an ordinary mutex. It is filled only when the connection enters a task, not on every request. Entering a task checks isRemoved under that mutex. The hub marks a connection removed before it tells the server, so a task is either refused or found by the removal. If the task was made just for this request and is then refused, it is left again so it is not leaked. Removal takes the entry out under the lock and posts the forgetting of the message and the unanswered request to the loop. It then has the owner leave the task. The step is left as it is, since nobody looks at a removed connection again.

I also settle which task a request goes into. I prefer the task the connection's answers joined, then the one it last entered, and make a new joined task only when neither exists. Sending an answer then joins a task only when it differs from the one already joined. An endpoint's connection still uses joinTaskOnce, because it runs on its processing job rather than a loop.

Elsewhere, send has to post to the loop any answer that is not made during delivery, so the record is never touched off the loop. An answer made while the step is Delivered goes out at once. fitToRequest takes the connection. The base server caches its owner client so the loop's receive path can skip the lookups, and a receive entry that takes the connection the loop already holds falls back to the name path for a foreign owner. The header comment and includes need updating, because the shares and the std::array are gone.

Tests should pin down several cases. A deferred answer sent from a script runner thread must still release the next pipelined request. A carried-over pipelined request must be taken after the answer. A connection removed before or during its first request must leave no task behind, and its message count must return to zero. The message count must fall back to zero after normal exchanges. A missed-deadline answer must still carry the partial request's details and close the connection.